When a result is read ahead on a worker thread, the thread adding rows spends much of its time on fresh memory: every new block's pages are cleared by the kernel on first touch, and that happens on the reader's time. Meanwhile the thread waiting for those rows sits idle. I want the waiting side to prepare memory for the next part of the rows, so the reader only writes into pages that already exist. Rows must still read back exactly. Room that is not used must not be lost, and any room left when reading ends must be freed.

Right now `TRowStore::Room` allocates a block whenever the current one is full. The first block is `kFirstBlockSize`, each later one doubles, up to `kLargestBlockSize`, and a row too big for that gets a block of its own size. Its memory is untouched until rows are written into it, so the first write to each page takes a fault in the middle of the fetch loop. `Continuation()` is const. It lays out a new store past the used bytes, and the parent must not change until `Append` takes the rows over. In a read-ahead the worker fills that continuation while the main thread mostly waits in `TakeReadAhead`.

The fix is to let the store keep spare blocks that are already faulted in. Each one is `kLargestBlockSize` bytes, so it can stand in for any block request up to that size. `Room` takes a spare before allocating a new block. A row larger than the largest block still gets a block of its own. `Continuation` has to hand the spares on, which means it can no longer be const. `Append` takes back the spares the part did not use, so that room is not thrown away. I am relaxing the "nothing changes" rule only for spare blocks. The parent may gain new spares while the continuation fills, because the continuation never touches the parent's spare list. I keep all of this in the store rather than in the dataset because the store is what decides when a block is needed.

To judge how much room the next part needs, the waiting side needs a byte count per row. So I track `rowBytes_` and expose `AverageRowBytes`, which returns 0 while no row is held. `SpareBytes` reports how much room is queued. `AddSpareBlock` adds one block at a time, so the waiting thread can check again whether the worker has finished. `DropSpareBlocks` frees what is left once no rows remain to be read. The dataset side uses these calls. The header comment also needs updating to say the page export now holds a step or two of rows, and to describe the text binding of integers and floats.

The test should add parts through continuations with zero, one and two spares. A small part that fits the last block should take none of the spare room. A large part should take some of the room and return the rest. After everything is appended, every row should read back, a row over 4 MiB should still fit, and after dropping the spares `SpareBytes` should be zero.